Playback starts late because audio decoders already hand on large chunks of audio (FDecodedChunk) before the first audio has reached the sink. Decoders should pass audio on promptly until playback has begun, and only then switch to the larger chunk size, so streams start quickly.

Right now TBassStream holds FDecodedChunk, described as the least audio a decoder hands on at a time, and it seems to be applied to the decoders as soon as they exist. That makes the first audio wait until a whole chunk is decoded, which delays the start. Instead I want to keep references to the pipeline's audio decoders in FDecoders, guarded by FDecodersMutex since elements get added from streaming threads. Once the first audio reaches the sink, SetDecodedChunks applies FDecodedChunk to all of them and sets FDecodedChunks, so decoders that show up later get the chunk size right away. ReleaseDecoders drops the references on teardown. This is better than setting a fixed small chunk, which would cost efficiency during the whole of playback.

Edge cases: a decoder that appears after the switch, the stream closing before any audio arrives, and a restart after Stop, which probably needs FDecodedChunks and the list reset. A test should check that decoders have no chunk size before the first audio, have FDecodedChunk after it, and that no references are left after close.